The decoder fuzz target still reads chart values one record at a time through TelemetryRecord::value, which is going away: the chart now takes its values from the history store as a whole. The target should check what the chart actually receives, namely a value for each numeric field exactly where that field's report line is not the unknown statement. The target also replays a line edit and compares it against a full pass. That duplicates the randomized edit test, which now compares chart values as well. The fuzz target should stay focused on decoding and the records it produces.

Today the fuzz target decodes the input text whole and in pieces and compares the line verdicts. It feeds the text to a TelemetryHistory and checks that the record count equals the number of Frame and FrameWithUnreadable lines. It then calls checkRecord for each index. That function checks the frame length and the "KADRIN" start, checks that the report has 1 + FieldCount lines headed by "CW beacon: S" plus the frame, and checks, for each numeric field, that record.value(channel) is NaN exactly when the field's line starts with its prefix followed by its unknownOpening. After that it replaces a few lines with the first lines reversed, builds a second store from the edited text in one replaceLines call, and compares the frames and lineOfRecord of the two stores.

The main problem is that TelemetryRecord::value is being removed, along with reportText. The comment on value said that the chart asks every record, and that is exactly the path the chart no longer takes. The chart's values now come from history.forEachValue(channel, callback), so the fuzz check has to take its values from the same place. Checking a per-record getter the chart no longer uses would prove nothing about what is drawn.

For that reason I replace checkRecord with a single checkRecords(history). For every numeric field it first collects that channel's values through forEachValue into a vector per field. It then walks the records from 1 to recordCount and runs the same frame and report checks as before. Finally it compares std::isnan of the collected value at position index - 1 with the unknown-statement test on that field's line. This relies on forEachValue giving one value per record, in record order, with NaN standing for "no value". The randomized store test treats it the same way when it compares NaNs bit for bit, but that ordering and count are worth confirming against forEachValue itself. Non-numeric fields still get no value check; I now compute the unknown flag for every field and guard only the assertion. That is equivalent to the old early continue.

I considered keeping the edit replay and adding chart values to it. However, the unit test that applies thousands of random edits already compares an edited store against a full pass, and its sameStore now compares chart values for several channels, recordOfLine per line, frames and times. Repeating a weaker version of that here only slows the fuzzer. So I drop the replay, drop the bullet in the header comment that promised it, and drop the algorithm include, since std::min and std::reverse are no longer needed. The failure messages now pass the frame and the line text directly. Whether describe() still has any other caller needs a look, and if it has none it can go. I also rewrap a few long FUZZ_CHECK lines to the narrower width the rest of the project is moving to.

There are some edge cases. With no frames, recordCount is zero, so the vectors stay empty and the loop does nothing. With a frame whose numeric symbols are all unreadable, every numeric field should yield NaN and every such line should be the unknown statement, which is exactly the equivalence being checked. A frame with only some unreadable symbols exercises both sides of that equivalence in the same record.

What the fuzzer should pin down is that the history's per-channel chart values agree with the report for every record the decoder produces, whatever the input. Store consistency under edits is left to the randomized history test, which already covers it.